The application's log file is opened by name. Whatever sits at that name gets followed, so a symbolic link placed where the log should be causes some other file to be emptied and written. The log is also opened twice: once to take the lock that keeps a second job in the same run directory from wiping it, and again to write it. The log should never be opened through a symbolic link at its name. It should be emptied only after this process holds its lock. Lock and log should be a single open file.

Today OpenLogFile opens m_szLogFile with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking flock on it. If another job holds that file, it switches to a name carrying its process id and tries again. It keeps the descriptor in m_nLogLockFd purely as the lock, then opens the log a second time through std::ofstream with std::ios::trunc. Both opens follow a symbolic link at the name, and the truncating one does so whatever happened with the lock. So a link at the log's name leads to another file being emptied and written. Because the stream and the lock are separate opens of a path, nothing ties the file that is written to the file that is locked.

I want one descriptor doing both jobs. I'll open it with plat::OpenRegularFileForWriting(m_szLogFile, O_RDWR), which refuses a symbolic link at the name. I'll lock it, call ftruncate(fd, 0) only once the lock decision is made, and then give the descriptor to m_log, which becomes a plat::OutFileStream, through attach. m_nLogLockFd goes away, and CloseLog only closes m_log. That relies on the stream owning the descriptor and closing it, which drops the flock. The header changes with it, and the slave thread's own log moves to the same stream type. If the open fails (a link is present, for instance) I attach -1; if ftruncate fails, I close the descriptor and attach -1. The stream then probably stays unusable, the `m_log &&` check skips the notice, and the process runs without a log rather than writing through the link. The process-id fallback name uses the same open.

Tests should check four things. A symbolic link at the log name leaves its target's contents untouched. A second job in the same directory writes its own process-id log and leaves the first log intact. The notice still appears on standard output and in the second log. A stale log from an earlier run is emptied when the log is opened normally.